The data rows for the language-switch test are hard to read and easy to get wrong. Each row lists up to ten unnamed values in a fixed order, so a reader can't tell which string is the port and which is the expected language. Rows that only need to change a late field, such as a failed restart or an unwritable Program.ini, must also spell out filler values for every field before it. I want each row to show which field each value sets and to list only the values that matter for that case. The cases being tested must stay exactly the same.

Today every `LanguageCase` row in the data function is built positionally. The first six slots are the running language, the dialog choice, the port name, the expected language, the expected COM value and whether a restart happened. After them come the message-box answer, whether the restart succeeds, whether Program.ini is writable, and the expected message count. For the "restart fails" row to set the success flag to false, it has to pass `none` for the answer in front of it. For the "Program.ini unwritable" row to set writable to false, it has to pass `none` and `true` as well. That is the only reason the local `none` constant exists. Two adjacent strings such as `com5, chs` can also be swapped without anyone noticing.

I'll switch every row to designated initializers: `.running`, `.choice`, `.port`, `.language`, `.com`, `.restarted`, then only whichever of `.answer`, `.startSucceeds`, `.writable` and `.messages` the case needs. I prefer this to adding small factory helpers or builder-style setters. Those would add code to maintain, while the struct already carries the names. Once no row passes `NoButton` explicitly, `none` has no users and can go. `yes` and `cancel` stay because the two "modified" rows still use them.

There are constraints to check first. Designated initializers need C++20, so I have to confirm the test target builds at that standard, probably through the project settings. The designators must follow the declaration order of the struct's members, and the rows must keep that order. The bigger risk is the omitted fields, which now fall back to their default member initializers. Those defaults must equal the old filler values: `answer` must default to `QMessageBox::NoButton`, `startSucceeds` and `writable` to true, and `messages` to 0, since the basic rows never listed it. I need to look at the struct definition to confirm this. If a default differs, some cases would quietly change meaning. Some compilers may also warn about missing initializers, which is worth watching.

This is a readability change, so behaviour must not move. The same nine row names should produce the same expectations, and `languageCommand` should pass unchanged. As a check, I'll compare each row's full field set before and after, and confirm the whole test still passes.